In the cash desk wiring, the cheques report and ledger report commands are registered far from the other report commands, after the work summary handler. That makes the reports hard to find and review together. They should be grouped with the accounts report registration, and how every command behaves must stay the same.

Right now wireCashDesk registers "AccountsReportWindow" and then the "TotalReportWindow" handler, which has a comment about the figures being read for the working date on opening. Further down comes the work summary handler, which has an early return and calls openFromMenu. Only after that are "ChequesReportWindow" and "LedgerReportWindow" registered. Both of those build ChequeReportsWindow or DocumentsReportWindow with the context and &main and then call exec(), the same pattern as the accounts report. Splitting them up this way is only about layout, but it hides the fact that these three dialogs work alike.

I plan to move both handlers so they sit right after the accounts report and before the total report, keeping that report's comment next to its own handler. Each lambda body stays the same, including the captures [&main, context] and the command strings. Every key is registered once either way, so as long as setCommandHandler just maps a name to a handler, the order of calls should not matter. That is probably the case, but I still need to confirm it. Nothing else needs to change. A test should check that both commands still open their own window modally.